On RTU the master only sends its next queued request when the owner happens to step it after the inter-frame gap has passed. The request then goes out on the next tick, which can be long after the line went quiet. At most rates the gap is under two milliseconds, so this wastes bus time. Left to itself, the engine should send the next frame as soon as the silent period has elapsed, and never before it.

Today `waitToSend` sends only when the line is quiet. If the time-out has expired it fails the attempt. Otherwise it returns and waits for the next call to `process`. `checkReply` does the same with a damaged answer: it retries once `m_line.nsecsElapsed() - m_lineActiveNs >= m_gapNs` holds, and only on some later step. So the earliest possible send time, `m_lineActiveNs + m_gapNs`, is known, but nothing acts on it. When the line is not yet quiet, I want the engine to arm a single-shot wake-up for that moment that calls `process`. A millisecond `QTimer`, even a precise one, rounds a 1.75 ms gap up to 2 ms or more. On Linux I'll use a timerfd with nanosecond expiry behind a `QSocketNotifier`, and fall back to the precise timer elsewhere. I'll keep this in a private class held by `unique_ptr`, so the header needs an out-of-line destructor.

Repeated ticks while waiting shouldn't keep re-arming it. I'll remember the target time and re-arm only when the target changes. The damaged-reply path in `checkReply` should use `lineQuiet()` and the same wake-up. For the test, I'll queue two reads at 9600 baud (about 4.01 ms of gap), answer the first, and check that nothing is sent synchronously. The second frame should then appear without any stepping, no earlier than 4.01 ms after the answer. Doing that needs nanosecond send timestamps in the bench.